The status label beside the progress bar reserves room for its longest message, "Preparing the download…", so the dialog cannot shrink sensibly and the label takes space that is rarely needed. It should reserve only what a running download needs, and the window should still open wide enough that the bar is not squeezed.

Today the UpdateStatus constructor sets the label's minimum width from the advance of "Preparing the download, 00:00, about 00:00 left". That is the widest line the label can show. The goal of that minimum is only to keep the bar beside it from resizing, and that matters while a download runs and the text ticks every kTickMs. The preparing phase is probably short, so reserving its width all the time costs layout room for little benefit. I will measure "Downloading, 00:00, about 00:00 left" instead, and update the comment to say the width covers the download line.

The catch is that a longer line can now push past the minimum and nudge the bar. To soften that, MainDialog, right after setting focus, resizes itself to its sizeHint width plus half of status_'s minimumWidth, keeping the hint height. This adds slack without forcing a hard minimum. A test should check that the label's minimumWidth equals the advance of the download sample string, and that the dialog's initial width is larger than its sizeHint width.